The screenshot tool's reel bonus script test expects the run output to say "game 1 reported" after the trail bonus. What follows the bonus game, a nudge award or the game ending, is now drawn by the game itself. The test should stop requiring that shell-side report.

The test ReelBonusScriptWritesTheBonusScreens runs the screenshot tool with a script and checks three things in stdout. It looks for "TRAIL BONUS DEMO OPTION", then "lamps: START slow-flash", then "game 1 reported". After the bonus game the flow probably now hands control back to the game's own drawing, either a nudge award or the game's end. So the shell no longer prints a report at that point in a reliable way, and the "game 1 reported" check does not match what the tool does any more.

I am dropping that one expectation and rewording the comment. The comment should say the shell saw START slow-flash while the names ran, and that what comes after the bonus is the game's own draw. I am keeping the menu-text check, the lamp check and the loop over the bonus screenshots: demo-menu, bonus-announce, bonus-names, bonus-chosen-1, bonus-chosen-2 and bonus-end, each with bottom and top PNGs. Those still pin down the bonus sequence. The post-bonus outcome is left unasserted, since the game decides it.